The logged-in admin's id is kept as text, and every till form turns it into a number in its own way. Some trim it, some don't; some read it as int, some as 64-bit. Member-change notices also squeeze member ids into an int. Every form should get the same correct admin id, and member ids above the int range should survive notices intact.

Right now `TFrmReplaceCard::BtnOkClick` reads `m_ctx.session.login.MyAdminID.trimmed().toLongLong()`, while most other forms use `trimmed().toInt()` and the sale screen uses a bare `toInt()`. An oversized value quietly turns into 0 on some screens and not on others. Separately, `emit m_ctx.notices.memberChanged(int(m_member->id))` narrows a 64-bit member id before any listener compares it. I want the login to hold the id as a number, parsed once where the session is filled. Every request then just assigns `MyAdminID`. A shared parse helper would still leave each call site handling text, so I'm not doing that.

The `memberChanged` and `countCardsChanged` signals move to qint64. Every slot has to follow, including `TCashForm::MemberChanged` and the `countCardsChanged` slots. A `memberId` of 0 still means "any member" in those checks. Request fields and the sale screen's local `int adminId` still need a look for narrowing. Tests should send a member id above the int range through a notice and confirm the listener matches it. They should also check that a login id with surrounding whitespace gives the same admin id on every form.